At startup the app starts its web views before the main window has even appeared, so the web engine competes with the first paint. The user waits longer to see the window, its chrome and the portal's loading cover. The window should reach the screen fully drawn first, and the web engine should start only after that. The platform contract test should check this on every platform.

Today BA1::Load calls StartWebViews(userId) right before window_->Show(). The engine spins up while the window is still unmapped. TopWindow can tell the program about a resize, including the first show, but nothing says the window is actually on the screen and painted. I'll give TopWindow a mapped callback that fires after Show, or after the window was hidden or minimised. Load will then start the web views from it. onResize is the wrong hook, because it fires before anything is painted and fires again on every new size. Since mapping can happen again after a hide, StartWebViews has to guard itself so it runs only once. On GTK, OnMap alone is too early, so I'll wait for the frame clock's after-paint phase and disconnect in the destructor if that wait is still pending. Headless raises the callback when Show moves it from hidden to shown.

The contract test should pin three things. There is exactly one mapped report after the first show, allowing time for the window system with RunUntil. The existing resize count still holds. Later size changes produce no further map. MainWindowTest needs a look too: the portal now loads under its cover, so the cover should be shown first and lift on download.